The view benchmark cannot measure zooming. Today it times page turns, jumps, magnifying and the first page's floor, but not how fast a '+' zoom step paints, how fast it turns sharp, or how fast a zoomed page drags. Add zoom timings that can be chosen from the WHAT letters on the command line. This lets zoom speed be tracked against a frame and against libjpeg's cropped decode.

The `view` command takes a WHAT argument, args[2], and sets one flag on the ViewRun for each letter it finds in that string: 't' for turns, 'j' for jumps, 'm' for magnify, 'f' for the first page's floor. The zooming figures themselves probably live elsewhere, in a routine that runView calls when the run asks for zoom. That routine needs a new `zoom` field on ViewRun and a way for the command line to set it.

So I map the letter 'z' to `run.zoom` in the same way as the other letters, and I add z(oom) to the usage comment above `view`. I pick 'z' because it is free and easy to remember. The field defaults to false, unlike turns, jumps and magnify, so I should check whether the ViewRun a caller builds without this parser still leaves zoom off. The arity check of five arguments stays as it is. A test should confirm that "z" alone sets only zoom, and that "tjm" leaves zoom false.